The clean-archive service tests have grown repetitive and harder to read than they need to be. Packing into tar.zst and the two cases where tar is missing or fails live in separate tests that set up different homes and profiles, so the success and fallback behaviours are never compared on the same input. Nor do the fallbacks check whether packing was announced. The payload listing check decodes every path to a QString before comparing. A small fault helper for unreadable files sits in a shared header although only this suite uses it. I want the suite tightened, with the same behaviour still pinned down.

Today the packing behaviour is split across two tests. One writes a large Movies/clip.mov and a Music/Песня.mp3, creates a creative-profile archive with compression on, and checks that archive.tar.zst and manifest.json are the only entries, that the "Сжатие tar.zst…" report appeared, and that the manifest records the compression, its hash and the tar listing. The other is data-driven over "/nonexistent/tar" and "/bin/false". It writes a single Documents/a and uses the essential profile. It checks the exact error string, that payload/ is kept beside manifest.json, that the manifest has no compression fields, and that a second run without compression yields no error. Two setups describe one decision, and the fallback rows never look at the progress reports.

I will fold them into one data-driven test whose first row uses CleanArchiveCompression::defaultTar with an empty expected error. The "no tar" and "tar fails" rows carry their existing messages. Every row uses the same creative-profile home and the same progress collector, and each checks copiedFiles == 2 and reads manifest.json once up front. The failure rows branch early into the kept-payload assertions, including the uncompressed rerun after clock->advance(1). Advancing the clock probably keeps the second archive from clashing with the first by name. The success row then continues with the tar listing and hash checks. Listing the Песня.mp3 entry as a UTF-8 literal is enough, so it does not need to be built through QStringLiteral.

The one assertion that becomes shared needs care. The service should announce packing only once it has found tar. With "/nonexistent/tar" there is nothing to run, so no "1|Сжатие tar.zst…|0.92|0" report should appear. With "/bin/false" tar is present and is launched before it fails, so the announcement should appear just as in the success row. I express this as the report's presence being equal to whether the tar path does not start with "/nonexistent". That pins the ordering of the announcement against the availability check, which neither test covered before.

In copiesTheProfileWithItsRules the listing is rebuilt as QStrings with QFile::decodeName. The non-UTF-8 file name therefore shows up as "caf\uFFFD.txt", which hides the exact bytes on disk. TreeInventory's entries are already keyed by QByteArray, so comparing entries().keys() with a QList<QByteArray> literal is shorter. It also checks that "Documents/caf\xe9.txt" keeps its raw byte rather than a replacement character, which is the stronger claim for a copy. The existing per-entry comparison loop that follows stays as it is.

The unreadable-file fault system comes from a shared header, but only this suite appears to use it, so I will define it in the anonymous namespace here and drop the include. It derives from FaultInjectingFileSystem and overrides openFileAt. It returns EACCES with fd -1 only when the full path matches and the access mode is O_RDONLY, and it defers to the base for everything else. Writes and other files must pass through untouched. The comment should say why a fault is injected at all: CI runs the tests as root, where clearing read permission would not stop the read. Whether anything else still includes that header needs a look before it is deleted.

Beyond this file, other suites are being tidied in the same spirit, merging small tests and inlining helpers. None of that changes what the service does. This suite should pass unchanged against the current service, and the genuinely new expectations are the announcement check on the failure rows, copiedFiles on the packed row, and the raw byte of "Documents/caf\xe9.txt".